The nodes view's remote actions (remote logs, service start/stop/restart/query) go through process-wide static hooks that the console fills in. Each nodes view should carry its own links instead, so views and tests can set them without global state. The end-to-end tests need to drive the real view path.

Right now the nodes view reaches the machines through static std::function members on NodeRemoteServices. Console::setUpRemote assigns them once, and HostView::remoteAction calls them. Tests overwrite the same globals in init and reset them in cleanup. That makes every view share one set of callbacks, and any test that forgets to reset leaks into the next one. I'm moving these callbacks into a per-view links value that HostView holds and exposes through links() and setLinks(). The console's query and control logic moves into Console::queueServiceQuery and Console::controlHostService, each guarded on g_remote. Presumably those will be wired into each view's links when the workspace builds the view, but that still needs a look.

This end-to-end test calls NodeRemoteServices::queueQuery directly today. With the globals gone, it has to build the workspace first, because the docks are built hidden at start-up. Then it finds a HostView child, checks that its queueQuery link is set, and calls it. That pins down that the console actually fills in the real view's links, not just that the query logic runs. The keyboard test's logs opening changes the same way, and the host-services unit test sets links on its own view. Its cleanup no longer resets the links, since resetting the view discards its links.